A file URL for a device description is taken almost as written. "file:desc.xml" resolves against wherever the program runs, "file:../x" climbs out of a folder, and "file://otherhost/x" names another machine yet is read as a local path. Such URLs should be refused; only absolute paths on this host, with or without "localhost", should be accepted. Likewise, a name the device offers as the default name for a saved description should come out as a plain file name, so it cannot point into another folder or make a hidden file.

Today ParseXmlLocation cuts the query from a file URL's path and turns a leading "///" into a single slash. Otherwise it only rejects an empty path. A relative path, a ".." step, or a "//host/" authority all pass through. I want to accept three forms: file:/path, file:///path, and file://localhost/path, where the "localhost" prefix is matched without regard to case and removed. The result must start with exactly one slash and have no ".." step. Splitting steps on both '/' and '\\' keeps "/..\\etc\\passwd" out. Matching whole steps keeps a name like "..d.xml" allowed. "File:////desc.xml" becomes "//desc.xml" after the strip, and the leading-"//" check catches it.

For default file names, I prefer one function, PlainFileName, over cleaning names at each caller. It keeps only what follows the last slash or backslash and replaces anything outside ASCII letters, digits, '.', '-' and '_' with '_'. Building from c_str stops at an embedded NUL. It then drops leading dots, which rules out hidden files as well as "." and "..". It caps the length at kMaxPlainFileName and keeps a ".xml" or ".zip" ending. An empty result falls back to "device.xml" or "device.zip" depending on the flag. The callers that save files probably still need a look, so that they actually use it.

The tests should pin down each accepted form with the "/opt/cam/" prefix intact, and each rejected form, including the other-host case and the backslash case. For names, they should cover traversal in both slash styles, a leading dot, control and non-ASCII bytes each becoming one '_', the fallbacks for "..", "../..", "x/", "" and "...", and truncation that keeps the extension. Reading files is also being tightened in ReadWholeFile, but these tests stay on parsing and naming.